Parsing a file loads its entire decoded text into memory before any block is cut out, so peak memory grows with file size and large inputs become slow and costly. The parser should process the file as it is read, keeping memory roughly bounded regardless of size. The results must not change: the same blocks, the same text-mode decoding and newline handling, the file closed on every path, and the same exceptions. A bad block number should still keep the blocks that came before it. Problems with the parser's own attributes should be reported before the file is opened.

Today `read_text` opens the file through the `open` builtin captured at import, in mode "r". It runs the equivalent of a with-block by hand and calls `read()` with no argument, so the whole file comes back as one str. `op_parse_file` then passes that str to `split_into_blocks`. The full text, the line objects and the blocks are all alive at the same time. For a large file the single string is the largest allocation, and the splitting cannot start until the decoding has finished, so memory use and latency both grow with the file.

My plan is to read in bounded pieces and split each piece as it arrives. `read()` will take a size of 1<<20 characters and loop until it returns an empty str. Each piece goes to a stateful splitter, a `BlockSplitter`, which I am building from the old one-shot splitter. It has `feed`, `finish` and `commit`. The splitter has to carry an unfinished trailing line, and a pending delimiter or id line, across feeds. That is where chunk boundaries could break correctness, so it gets the most care. I also plan to set `_CHUNK_SIZE` to 1<<16 on the text wrapper so each read decodes in fewer, larger steps. This is only a hint: if setting it fails, I clear the error and continue. Because the file stays in text mode, decoding and universal-newline handling stay with the io layer. That includes a "\r\n" pair split across a boundary, which I would otherwise have to handle myself if I read bytes.

The close logic is currently inlined in the failure branch. I am moving it into `exit_with_error`, which every failure after `__enter__` now calls: getting `read`, building the size object, a failed `read`, a non-str result, and a failed `feed`. It fetches and normalizes the exception, passes it to `__exit__`, and returns 1 if `__exit__` suppresses it, otherwise -1 with the exception restored unless `__exit__` itself fails. Today a suppressed error turns into an empty text, which then splits into nothing. Under the new scheme, `read_into` returning 1 makes `op_parse_file` return 0 without committing, which keeps the "no blocks added" result. A `read()` that returns something other than a str now raises a TypeError inside the with-block, so the file is still closed.

Blocks are now built up inside the splitter and written into `self->blocks` only at `commit`. So I check the attributes before opening the file. A delimiter that is not a str raises "Expected str, got …", and `blocks` that is not a dict raises "'…' object does not support item assignment". The old code checked only for None, and only after reading the whole file. One case needs care: `finish` can fail with an OverflowError for an out-of-range block number. I want the blocks before it to still appear in the dict, which is probably what the old direct insertion left behind. So I fetch the error, commit, and restore the error. If the commit itself fails, its error wins.

Elsewhere, the splitter file loses `LineCursor`, `PendingLines` and the one-shot `Splitter` in favour of the incremental class. It now includes `module_state.hpp`. The fields code gains a shared `raise_parse_float_error`. `split_into_blocks` probably has no callers left, and that still needs a look.

Tests should use files larger than 1<<20 characters, with a delimiter line, an id line and data lines each straddling a read boundary, and with multi-byte characters near the boundary. They should cover "\r\n" files, an empty file, and a delimiter on the very last line. Other cases: a non-str delimiter and a non-dict `blocks`, which must fail without opening the file; a block id that overflows, where the earlier blocks must be present and OverflowError raised; and a file object whose `__exit__` suppresses a read error, after which parsing returns normally with no blocks added. Every test should compare the resulting dict with what the one-shot path produced on the same input.